A stored graph keeps no record of how it was learned. Users cannot tell from the catalogue how many rows a graph was trained on or when it was trained. That makes it hard to judge whether a model is stale or was built on too little data. The data should be saved with each graph, and graphs stored before this must still load.

Right now store_model_data takes only the model, the graph name and the NupraModelData. It serializes that with ml::to_json and writes it into the data table, so nothing about the learning run survives. To record it, I add a learned_rows argument. The stored JSON then carries the row count and the transaction start time, merged in by a helper in graph_facts.hpp beside the graph's own members. I keep the facts in the same JSON rather than adding columns, so the table layout stays as it is. The learner has to count rows. For multi-pass methods only the first pass counts, and the parallel counter keeps its own tally. Every caller of store_model_data has to pass the count.

Reading the facts back is a separate small query, load_learning_facts. It returns LearningFacts, where each field is optional because graphs stored earlier lack both keys. The JSON extraction then yields null, and that must map to absent, not to zero. learned_at stays a timestamptz datum rather than a converted value. A test should store a graph and then load its facts. It should check that rows equals the learned count and that learned_at matches the storing transaction's start. It should also check that a graph with no recorded facts comes back with both fields absent.